A TIMESTAMPTZ column already refuses a compared text that is no time, or that has a fraction of a second finer than nine digits. A clock member does not. When a query compares a clock member with a text like 'now', '' or a time carrying ten fractional digits, that text is kept as a plain text. It then matches nothing and sorts before or after every time, without any error. HAVING bounds on MIN or MAX of such a member slip through in the same way. These should be refused with the same clear errors the column gives, naming the member.

Today read_compared_value handles a TIMESTAMPTZ column in two steps. First, beyond_nanos refuses a text whose fraction is beyond nine digits. Then, if time_value_instant cannot read a string, it builds a "field '...' is TIMESTAMPTZ and ... is no time" error on the spot. On the clock path in as_member, a string that time_value_instant cannot read just gives nullopt. The text stays a text, and comparisons with it silently return nothing or order wrongly. The nanos check lives behind a FieldDef, which a clock member does not have, so the clock path cannot call it.

I want one shared refusal that both paths call. It takes a name and a kind word rather than a FieldDef. It needs the name because a clock member has a name but no column. It needs the kind so the column keeps saying "TIMESTAMPTZ" and the clock can say "a time". It returns nothing for non-strings and for readable time texts. For a too-fine fraction it returns the nanos error, which I pull out into nanos_error so that beyond_nanos and the new helper word it the same way. Otherwise it returns the no-time error. The nanos test has to come before the instant test, because a too-fine text might still parse into an instant.

On the clock side I record only the first refusal in the shared optional, then return nullopt, so a query with several bad texts reports the first one. HAVING also needs reading. Its steps have to be walked, and an aggregate field has to resolve to its argument when the aggregate is MIN or MAX, because those give the member's own values. COUNT, SUM and the rest give numbers, so their bounds are not read as times. Non-string values on the column path still fall through to time_value_instant as before.

Tests should cover several cases. A WHERE on a clock member with 'now', with '' and with a ten-digit fraction should each be refused and name the member as "a time". The existing TIMESTAMPTZ error text should be unchanged. HAVING MAX(member) with a bad text should be refused, while HAVING COUNT with a number should still work.